Queries in the filter bar and in find only know a row's fields and text. Users who mark messages want to write "marked" in a query, both to filter and to search. When marks change, an applied filter that uses such a term should refresh on its own, so the list shows what the query now means.

Today FilterController::apply builds a ListFilter from the pattern alone. It takes the shown message before the rows change, calls keepOnly through changeRows_, and then restores the selection to the nearest kept row. Nothing outside the pattern feeds into the query, and nothing re-runs the filter when state like marks changes. I plan to give the controller a callable that the window sets, which returns its query terms, and to ask it on every apply. Taking terms per call rather than storing them once keeps the predicates current. The default is an empty set, so a controller nobody configures behaves as before. FindController needs the same hook.

For the refresh, I add queryTermsChanged. It does nothing without a filter, or when the ListFilter reports that it uses no query terms. Otherwise it reruns filteredMessages through runLogWork. I am moving the keep-and-reselect logic into its own keep helper so apply and the refresh share it. If the user cancels, the rows stay as they are. Tests should check that a "marked" filter updates when marks change, and that plain filters aren't rerun.